Connecting to a PostgreSQL server with no timeout can hang for ever when the host accepts the connection and never answers. Only discovery guards against this today, and migration connections do not. Every connection should wait a bounded time by default, and a timeout the user sets in the connection string or in PGCONNECT_TIMEOUT should still win. Separately, when a migration reads a source table under row-level security, the policies can silently filter rows and the copy comes out short. The source session should read every row or fail with the server's error.

Right now `connect` passes a `connect_timeout` parameter taken from `options.connect_timeout`, which is an optional. When it is absent, the value is empty and libpq applies no timeout. Discovery sets it to 10, but the migration engine calls `connect` with no options. With `ConnectOptions::connect_timeout` becoming a plain int that defaults to 10, every caller gets a bound. The problem is precedence. The adapter passes the connection string as `dbname` with expansion on, and the separate `connect_timeout` keyword probably overrides whatever the string itself says. So I can't always send our default. I have to find out whether the user already chose a value and, if so, send an empty one so that their choice stays in force.

To do that I check `PGCONNECT_TIMEOUT` with getenv, treating an empty value as unset. Then I parse the string with `PQconninfoParse` and look for a non-empty `connect_timeout`. Scanning the text myself would miss the URL form and quoting, so I let libpq parse it. If parsing fails I free the error message and return false. libpq will report the bad string again when it actually connects, so I don't need a second message here. I free the options with `PQconninfoFree`. Both frees presumably need entries in the `db::libpq()` table, and that still needs a check.

For row security, the new `all_rows` option appends `SET row_security = off` to the session setup script. With that setting, a read that a policy would filter raises the server's error instead of quietly returning fewer rows. The engine turns it on for source connections only and does a per-table probe first. Tests should cover three things. A string with connect_timeout keeps its own value. PGCONNECT_TIMEOUT suppresses our default. A bare string gets 10. They should also show that an all_rows session reading a policy-filtered table errors rather than returning a short result.